Two firmware-transfer source files each carry their own copy of the dfu-util tool name, the flashing and reboot wait times, and a helper that hides a modeless window when a step exits. These copies can drift apart. Define them once and share them, with behavior left unchanged.

Right now this file and its sibling transfer file each declare, in an anonymous namespace, kDfuTool ("dfu-util-static.exe"), kFlashingWaitMs = 3000, kRebootWaitBootLoaderMs = 15000, kRebootWaitFirmwareMs = 30000 and a HideOnExit struct whose destructor hides the widget if it is non-null. The values match today, but nothing keeps them matched. I'll move these into a shared header, app/transferwaits.h, inside a transfer namespace. Each file pulls them in with a using-directive, so the existing unqualified uses keep compiling without touching every call site.

Only the values that really are shared move. kWaitStepMs stays here, because only this file uses it. kMoreTries stays in the other file for the same reason. Both stay in their anonymous namespaces. The header has to keep the exact same values and the same null check in HideOnExit. It should have include guards and internal linkage, for example constexpr or inline definitions, so that including it from two translation units doesn't cause duplicate-symbol errors. I also need to check that the build picks up the new header. This is a pure refactor, so the existing flashing and reboot paths should behave exactly as before. A test could pin the constant values and confirm that HideOnExit hides the window and tolerates a null pointer.